The win and loss colours are spelled out separately wherever they are used. This test file writes green as RGB(0, 192, 0) in one place and as Colour(0xC000) in another, and dark red as Colour(0xC0). Other tests and the game code each keep their own copies. These copies can drift apart without anyone noticing. The test should check the same shared colour the game uses for a win or a loss, so the two cannot disagree.

This test checks three colours. After the door cell is clicked, Label5 must show green ("YOU WON"). After the win, Label17 must show green. At the end of the game, Label17 must show green if there is a new hi-score and dark red if not. The first two checks build green as RGB(0, 192, 0). The third writes green as Colour(0xC000) and dark red as Colour(0xC0). These are the same values written in different ways. That makes the test fragile and hard to read, and it will not follow if the palette ever changes. The game itself is switching its kWonColour and kLostColour to colours::kGreen and colours::kDarkRed, and sibling tests are taking the same names through using-declarations. So the natural fix here is to compare against colours::kGreen and colours::kDarkRed directly.

I could add file-local using-declarations, as the hi-score tests do, but naming colours::kGreen inline is clearer for these few checks. The values themselves must not change: the test should still fail if a win shows anything other than green, or if a plain game over shows anything other than dark red. The ternary still needs both sides to have the same type. That holds because both names are constants of the same Colour type. I still need to confirm that colours is visible through the headers this test already includes.